When the recording root is given in the Windows long-path form ("\\?\C:\..."), replay and inspect name every capture folder as an empty string, in text and JSON. Capture folders should be named below the root exactly as they are for the plain root.

Today both frameNames and inspectCamera get a folder's name below the root with std::filesystem's lexically_relative on u8path(folder) against u8path(root). With a "\\?\C:" root, lexically_relative splits the prefix in a way that fails to match, and it returns "". Every captureFolder then comes out empty. The folders come from the walk, which joins the root, minus its trailing separators, with the folder names. So the reliable answer is plain text: if the folder starts with that trimmed root and a separator follows, I skip the separators and return the rest. Otherwise I fall back to lexically_relative as before. I accept '/' and the preferred separator, and I trim trailing separators so a root like "C:\rec\" still matches.

I put this in one shared helper and use it from both callers. The test runs replay (text and JSON) and inspect under the plain root and under fileCallPath of it. It checks that the plain root yields 24 names, none of them empty, and that the long form yields the same list. A sample-recording test also checks that writing the recording under a long-form root produces identical files.